A test that runs as root and gives up the root's rights in a child, so that a file's permissions bind as they do for a player, fails wrongly when the checkout lies somewhere only root can enter, such as a clone in /root or a home folder of mode 700. The child, now the user nobody, cannot even reach the test's temporary folder. Also, dropping to nobody leaves the root's supplementary groups in place, so group permissions may still let it through. These cases should run wherever a reachable folder exists, and otherwise skip with a clear reason rather than fail.

Today as_a_user() does nothing when the process is not root. As root it calls setgid(65534) and then setuid(65534). That sets the primary group and the user, but the supplementary group list inherited from root survives the switch. A file whose group is one of root's could then still be readable to the child, and the case would prove nothing. So I clear the list with setgroups(0, nullptr) first, while the process can still do that. I also name 65534 once as a_user, because a new helper needs the same number.

The other problem is where the file lives. The case in the kept-copies tests makes a plain TempDir, probably under the work folder. If any folder on the way there lacks execute permission for nobody, the child fails before it ever tests the file's own mode. Changing permissions on the checkout's parents is too invasive. So instead I look for a base the dropped user can pass through: ZELKOR_TEST_WORK, then TMPDIR, then /tmp, taking the first one that is set, non-empty and passable. a_user_passes() walks from the normalised absolute path up to the root. At each level it requires a directory with the execute bit that applies to the user: the owner bit if the uid matches, else the group bit if the gid matches, else the other bit. When not running as root, it checks against the effective uid and gid. Because the groups are dropped, checking only the one gid is consistent. The new folder gets mode 755 so the child can enter it, and the case can still set its own permissions afterwards. If no base qualifies, dir_a_user_reaches() returns null and the caller skips with a message.

The test AFileTheProgramMayNotReadIsSetAside switches to this helper and skips when it gets nothing back. Other cases that drop rights should probably be checked for the same pattern. For tests, the case should pass as root from a checkout under /root, and the file should still be set aside as unreadable.